Tagged hash-table probes always test the home slot on its own first, for both a hit and an empty slot. In fuller tables the empty-slot test is a coin toss. It should be skipped there, as the int-set probe already does, so dense lookups avoid a mispredicted branch.

The int-set path already passes a density flag to probe_int, computed inline as 8LL * count_ > (3LL << bits_), which means more than 3/8 full. probe_tagged has no such flag. It checks the home slot's tag for empty or a match, steps down with one_less, and only then starts the SSE2 group scan. Past 3/8 full, the home slot is about as often taken as empty, so the branch on an empty home slot predicts poorly. I'll lift the density expression into one dense() helper on the set and use it for both probe_int and the probe_by call into probe_tagged. That keeps the threshold in one place instead of duplicating the constant. probe_tagged takes a new dense argument and its header comment needs rewriting, since it currently claims the home slot is always tested alone first.

A home-slot match should still return early in both modes, because most hits end there. In the dense case the first group simply starts at the home slot rather than one below it. The visited slots and their order must stay identical, so the result cannot change. A test should check that lookups, inserts and misses agree at fill levels on both sides of 3/8, including right at the boundary. It should also cover a wraparound near slot 0, where i < 15.